Several parts of the code base fold text to lower case before comparing it, and each keeps its own private helper. Most of these go through the C library's locale-aware `tolower`, while one folds only A–Z. So the same key, header or file name can compare differently depending on the process locale and on which file does the comparison. The settings checks should fold names and values the same way as everywhere else. That means plain ASCII folding that never depends on the locale, with one shared definition instead of a copy per file.

In the settings-value code, a file-local `Lower` copies the string and runs `std::tolower` over every byte. `IsSecretKey` and `IsAddressKey` use it on the key. `CheckValue` uses it on the value to find an "http://" or "https://" prefix, and on the key to test for "host". Every literal these checks compare against is plain ASCII. Under a non-"C" locale, though, `std::tolower` may remap bytes at or above 0x80, so a UTF-8 value could come out altered. The CSV step and the host's case-insensitive map keep near-identical copies of the same helper, and the journal code has one that folds only A–Z. Those copies have drifted apart.

I'd rather delete the local `Lower` and call the shared `util::ToLowerAscii` from `Util/AsciiCase.h` than keep a corrected copy here. A fixed private copy would just be one more thing to drift. The ASCII-only version folds A–Z and leaves every other byte alone. It also keeps the length unchanged, which matters because `schemeEnd` is measured on the folded string and then applied to the original value. `<cctype>` is no longer needed. `<algorithm>` stays, because `std::any_of` still scans the value for blanks and control characters.

A test should check that "API_Key", "DbPassword" and "AuthTOKEN" still count as secrets. "HOST" and "ServiceUrl" should count as addresses, and "HTTPS://x" should pass the scheme check. A Host value ending in "/" should still get the trailing-slash message. A value with non-ASCII bytes should reach the error text exactly as the user typed it.